The automatic drawing window's four sliders (angle step, angle spread, start spread, end spread) and their text boxes should convert and correct values the same way everywhere, and that behaviour should be testable outside the window. A zero or too-small step has to become a usable one. Negatives become zero. Oversized values must not break the slider. Text that is not a number must leave the setting unchanged.

This header already holds the shared text forms for the line tool's boxes, through CommitLineText. The automatic drawing window's slider and box handling probably sits in the window code itself, where it cannot be unit-tested. CommitLineText returns a generic double plus a slider position, which does not fit here: each automatic box has its own correction and writes a different member of AutoParams. So I will add two functions that take AutoParams by reference and switch on the box index. I will also add a constexpr table of the four slider ranges, so the window's setup and the slider cap read the same maximums. The header then needs <array> and tools/parameters.h, and the window source includes this header.

Moving a slider stores v/10 as a float for the two angles, or the integer for the spreads, and returns the box text. On Enter, the typed text is parsed and taken as a float. If it is not finite it is rejected, and a negative becomes 0. For the step, 0 becomes 0.1 and anything below kMinAutoAngle is raised to it. The angles' slider target is ten times the value. The spreads go through CInt, which saturates at 32767. The returned position is rounded half to even and capped at the slider maximum, while the member keeps the larger value. Tests should pin these cases: 0 becomes 0.1, 0.001 is raised, 0.25 gives 2, 99999 gives 32767 with the slider at 300, and 2.5 and 3.5 round to even. Unreadable or overlong text should leave autoAngle at its initial 5.